The dialog classes name their own private helper methods inconsistently. The configuration dialog's page builders and folder-browse handler start with a lowercase letter. Other dialogs do the same in their page factories, slot handlers and refresh routines. Meanwhile the models they call, such as `Accept`, `CanInsertGlyph` and `EditEnabled`, start with a capital. Bring these private member functions in line with the capitalised style so the UI code reads consistently. Behaviour, widget object names and visible text must not change.

In this file the CConfig constructor builds a tab widget with two pages, from createFilePage and createRemotePage. The file page connects its "変更" button's clicked signal to browseFolder, which opens a directory chooser. All three are private members declared in the class header. The project's models and free helpers (PageTitle, ToQString, SaveChoiceOf) already use an initial capital. The dialog-side helpers are the odd ones out. This is a naming cleanup only, and no logic moves.

I rename the three methods to CreateFilePage, CreateRemotePage and BrowseFolder in both the header and the definitions. I also update the two addTab calls and the member-pointer argument in the connect call. Using a pointer-to-member connect, rather than a string-based SLOT macro, means a missed spot fails to compile instead of failing silently at runtime. The same treatment applies to CDataInputDig, CSaveDig, TriggerDialogFrame and the trigger dialogs. One catch is CDataInputDig::InsertGlyph: it calls edit_->insertGlyph, which becomes edit_->InsertGlyph, so the edit widget's method is renamed too. Date_->apply becomes Apply. Those classes' declarations need updating, and I still need to search for any other callers. I deliberately leave Qt overrides such as showEvent and public accessors like settings() alone, because renaming those would break overriding or the public interface.

Nothing here changes behaviour, so no new test is needed. Existing tests that find widgets by object names such as "control1003", "dialog342" or "control1010" should keep passing unchanged. Any test calling a renamed method directly would need updating, and I still need to check for that.